Diffusion in the restore engine is slow because each call seems to work out again which cells it touches, even when the masks and grids have not changed since the last call. Repeated diffusion should reuse that work and still give the same results.

Today the header declares DiffusionIterations(int iterations, int channel) next to TransportSweep. My reading is that each diffusion pass rescans the masks to find the cells it updates and the neighbours it reads. That set only changes when the mask list or the grids are replaced, so I store it once as two index lists. The first is the region, with cells encoded as x * H + y in pass order. The second is the load set, every cell a call reads. Both are tagged with a generation number. I use a plain public m_nGeneration counter rather than trying to detect mask changes. That needs every place that replaces masks or grids to bump it, and I still have to go through those places.

The cached generation starts at ~0, so the first call always builds the lists. BuildDiffusionCache replaces the old declaration, so the definition and its callers need reworking. A test should check that the results match the path selected by m_bReferenceKernels, and that replacing the masks and bumping m_nGeneration triggers a rebuild and does not reuse stale indices.